In the PCR device page, the calibration mode and calibration state combo boxes cut off their text when the main window is at its smallest size, especially in English, where "Not calibrated" and similar items are long. Both boxes should always show their longest item in full beside the arrow, in either language.

Right now both combo boxes take their size from the form layout and whatever minimum it sets. Neither asks for the width of its own items. At a 1200 x 700 main window the page is about 1160 x 560, and the layout squeezes them. The English words are longer than the Chinese ones, so the text gets clipped. The state box matters most. It has no focus and ignores the mouse, so users can only read it and cannot open it to see the full item. I'll set both boxes to adjust their size to their contents and clear their minimum size to zero. Then the size hint, which covers the longest item plus the arrow, decides the minimum width, not a fixed number that would differ by language. fillFixedLists runs first, so the items exist when the hint is computed.

A fixed pixel width would need retuning for every translation, so I'm not doing that. The test should load the English translator and build the page at 1160 x 560, as in the smallest main window. For each box it should check that the width is at least the size hint, and that the width is greater than the text advance of every item. It should also confirm that item 0 of the state box reads "Not calibrated", so we know the translation actually loaded.